When the app is launched to capture a screenshot of a page, the first-run onboarding flow and the rating card can appear over the captured page. The screenshot should show the requested page alone, so that captures are clean and repeatable whatever state the app is in.

In main, after the optional command-line generation path, the code can force a device and then builds the QQmlApplicationEngine. The settings-driven UX setup is not called from there yet. The onboarding check is also never told that this is a screenshot run. So a run with options->screenshotFile set behaves like a normal launch, and first-run onboarding or the rating prompt can take over the window. I'm calling UX::configure with services->settings() before the engine exists, so the rating-card logic reads real settings. When screenshotFile is non-empty, I turn off OnboardingCheck::shared() there too. Both happen before QML loads, so no view sees the default state first.

Doing this in main fits better than adding screenshot checks inside each view. It keeps the rule in one place. I still need to confirm that the rating card respects this setting or reads it from the same place, and that disabling onboarding does not get saved into settings. A test should launch with a screenshot file on a fresh profile and check that neither the onboarding nor the rating card appears.